When a melody line in a command file is rejected, the parser and the renderer each check its values with their own copy of the same loop. The two checks could drift apart. There should be one shared check, and the parser's error message must still name the value that was refused.

Today `ReadMelodyValues` clears the output vector and requires the "M:" prefix. It then splits the rest on commas, runs `ParseInt` over the full int range on each item, and returns false on the first failure without saying which item failed. The command-file reader needs that item for its "Invalid melody value: " message, so it keeps its own loop with the same split and parse. I want the reader to call this function instead. To make that possible, the function has to report the item it refused.

I'll add an optional `std::string* refused` output and fill it only when `ParseInt` fails. A missing prefix still returns false without setting it. A null pointer keeps the old behaviour for any caller that doesn't care, though every existing call site still needs to be updated to the new signature. Returning a pair or an optional would be a heavier change for callers that only want the vector. The reader can then drop its `<climits>` include and include the melody header. A test should check that an input like "M:1,x,3" fails with refused set to "x", and that valid lines still parse.